When coord.txt is short or malformed, the warning only gives the line and column where reading stopped, the odd byte, and a hint for a few slips. It does not say which value was being read (the count, a header field, or the x or y of some point) or what went wrong with it. It also misses many common export slips. Users then cannot tell whether the rest of their data was read in the right place. The notice should name the value and the kind of problem, hint at more common mistakes, and say whether the reads after it went on or stopped.

Today `odd_notice` builds a `std::string` from a `coord_file`, an `odd_place` and a `reading_state`. It picks the malformed or short opening from whether `odd.byte >= 0`. For the header it says only "cabecalho incompleto" or "cabecalho fora do formato". `where` then calls `locate` on the file and appends a `byte_text` and a `hint`. That hint knows the byte order marks, the non-breaking space, comma, semicolon, quotes, nan/inf, and a point or exponent in a header integer. It cannot say which value failed, because `odd_place` carries no value index. It also cannot tell a value that would not parse from one that ran straight into the next bytes.

The reading side now records more than that. The report is a `reading_report`. Its `odd` has a `kind` (ended, failed, ran_on, bare_exponent, extra), a `value` index numbered as count, header int, header real, then x and y per point. It also has `used`, a `data_end` in place of the old flags, and `later`/`went_on` for what the next reads did. So I rewrite this file around that report. `put_value` turns the index back into words. For an x or y it prints `(value - 3) / 2`, and the parity picks x or y. The header part becomes "k de 3 valores do cabecalho", followed by " e " and the point count, or by " lidos" when no points are told. An `extra` slip gets the "falta a linha do cabecalho?" note instead.

I compose into a fixed `notice_text` through a small writer that drops what does not fit, rather than into `std::string`. That keeps the cold warning path from allocating. `put_int` negates through unsigned, so the most negative value prints correctly. I also take the place lookup as a `place_finder` callback rather than the `coord_file` itself. `compose_notice` can then be driven by a test with a fake finder or a null one. `tell_odd` wraps `locate` in a capture-less lambda and passes a static buffer to `warn` as a `string_view`. `warn` probably needs a look to make sure it takes one. `format_uint` and `max_number_text` come from `fixed_point.hpp`, and the note and hint strings move to the messages header.

The hints grow. UTF-16 without a mark shows as a 0 byte followed by a nonzero byte and then another 0. A bare 0xA0 also counts as a non-breaking space. There are the Unicode minus, full-width digits, `#` comments, and a comma that groups thousands (three digits then a point or comma, so `next_count >= 4`) as distinct from a decimal comma. A failed read that consumed a sign or point is a lone sign, unless "nan" or "inf" follows it. An exponent marker followed by nothing, a digit or a sign gets its own hint, as do letters where the count should be. A run-on into a digit means a number too long. Ended and bare-exponent slips get no hint.

For an ended read, `put_end` handles Ctrl-Z, which still uses a place, and read failure, which gives a byte count. For a plain end it locates `offset - 1`, so a final line feed does not push the line past the data. That subtraction is only reached when the offset is nonzero or the end is not a plain file end, because the empty-file case says "o arquivo esta vazio" instead. When the finder fails, every place falls back to a byte number.

Tests should call `compose_notice` directly. They should cover the empty file, Ctrl-Z with and without a found place, a read failure, each hint including the thousands-versus-decimal comma and "-inf", x versus y naming and point numbering, the header-value counts, the `extra` wording, and the went-on/stopped tails. They should also pin the truncation, so that an overlong notice is cut without overflowing.